`DeviceServer.stop()` waits as long as the device takes to answer its current packet, with no way to give up. If that wait is cut short, by Ctrl+C or by the bounded stop at interpreter exit, the server keeps running and may still use the device, but nothing guarantees the device stays alive. I want `stop(timeout=...)` to accept a number of seconds, with None still meaning wait as long as needed. When the timeout runs out it should raise `TimeoutError` and let the server finish stopping in the background, keeping the device alive for as long as anything holds the server. Passing something that is not a `tarnlink.Conduit` should give a clear TypeError.

Today each Python DeviceServer is a ServedDevice. It owns a unique_ptr to a GatedDevice wrapping the conduit and a shared_ptr to the C++ DeviceServer. The conduit itself is kept alive only by `py::keep_alive<1, 2>`, which ties it to the Python wrapper. Only the DeviceServer is shared. The stop lambda passed to RunBlocking captures it, LiveServers holds weak_ptrs to it, and strandedServers keeps it when the exit-time stop misses its deadline. None of those holders owns the gate or the device. So an interrupted stop, or a server stranded at exit, can outlive the GatedDevice and the conduit it calls into. When the wrapper dies, `~ServedDevice` drops its reference to the server and then frees the gate, while an abandoned Stop may still be running on another thread.

The fix is to make one shared object own all three. I'll add a Serving struct that holds the device's keep-alive handle, the GatedDevice and the DeviceServer, declared in that order. Reverse destruction then stops the server before the gate and the device go away. ServedDevice, LiveServers, strandedServers and every stop lambda will hold a shared_ptr or weak_ptr to Serving instead of to DeviceServer. Whoever still holds the server then also holds what it serves. Keeping `keep_alive` and only sharing the gate would still leave the conduit's lifetime tied to the Python wrapper, so I'll drop `keep_alive` and hold the device through KeepAlive in Serving. I still need to confirm that the KeepAlive deleter takes the GIL, because the last reference may be released from a worker thread or from `~ServedDevice`, which runs with the GIL released.

To build that keep-alive the constructor has to receive the device as a `py::object` rather than a `TarnConduit&`. Doing that loses pybind's automatic argument check, so I'll test `py::isinstance<TarnConduit>` myself. If it fails I'll raise a TypeError naming the type that was given, and only then cast to the reference. The host and port checks keep their place before it.

For the timeout, StopServer will take an `std::optional<double>` and use RunBlockingUntil with `DeadlineAfter(timeout)`. I need to check that DeadlineAfter accepts an optional and treats nullopt as no deadline. If the wait fails I'll set PyExc_TimeoutError and throw `error_already_set`. The Stop call keeps running in its lambda, which holds the Serving, so the server finishes stopping once the answer is done and nothing dangles. Exposing `std::optional` needs `pybind11/stl.h`. `__exit__` keeps waiting without a limit, because a context manager has no place for a timeout. Ctrl+C still interrupts the wait, and the abandoned Stop now keeps the device alive too. StopServersAtExit keeps its shared deadline and keeps stranding servers it cannot stop, now as whole Serving objects.

The edge cases I have to handle carefully are lifetime and threads. With a Python conduit, answering a packet needs the GIL, and `~ServedDevice` still releases it before dropping its reference. If that drop is the last one, the Serving destructor runs the server's stop without the GIL and then releases the device through KeepAlive. A timed-out stop followed by deleting the server object must neither crash nor free the conduit early.

Tests should cover these cases:
- A Python conduit that blocks in `transmit` until an event is set. `stop(timeout=0.1)` should raise TimeoutError. After the event is set, `is_running` should become False.
- The same setup, but after the TimeoutError the wrapper is deleted and a garbage collection is forced before the event is released. The conduit should still be alive and answer normally.
- Passing a non-Conduit object should raise TypeError with the type name in the message.
- `stop()` with no argument and the context manager should behave as before.